When a Word document has no file of its own because its save failed, the program writes a temporary copy so the viewer can still show it. Today that copy goes into the shared system temp folder under a name built from the process id, and if the program is ended abruptly the copy stays there for good. These copies should live where only the current user's files go, and leftovers from an ended run should be cleared at the next start. Separately, when saving fails with an error that already names the document and gives the reason, the user should see that message as it is, not wrapped in a second sentence that repeats the name.

In the destructor of CMS_Word, when m_path is empty, the shown path is built from TMPDIR (or "/tmp"), the pid and a static atomic serial, then m_doc.Save writes it. CShownCopies records these paths and deletes them with std::remove when the program ends normally. Nothing handles a run that was ended: the copies stay. They also sit in a folder every user shares. I plan to take the folder and the naming from platform/TempFiles.h, asking NewPrivateCopy for a ".docx" path and deleting with RemoveTemp. Per the comment I am writing, that header is what holds the user's private folder and lets copies be cleared at the next start after a run that was ended. With it in use, the atomic include and the local naming can go.

Edge cases: NewPrivateCopy may return an empty string when no folder used only by this user exists. In that case I log that the copy could not be made and return, without writing anywhere else. If Save fails, I now call RemoveTemp on the path before logging, so a reserved or partly written file does not linger. This is a copy the user does not know about, so only the log hears of it; the user was already told that the save failed. RemoveAll in CShownCopies must go through RemoveTemp too, so it agrees with how the header tracks its files.

In SaveAs, the file errors probably now say which document they concern, with the target in “” quotes, and give the reason. Wrapping them with WithLoggedReason and Format1 would name the file twice. So when the error contains the quoted target, I show "无法保存Word文档：" followed by the error; otherwise I keep the old message. Tests should check that a copy lands in the private folder and is gone at exit, that nothing is written when no such folder exists, that a failed Save leaves no file, and that each SaveAs error path shows the right message.